Renaming scripts that the console window runs cannot be undone reliably today. What a script actually renames is not recorded while it runs, so if the person edits the script before running it, nothing reliable is left to reverse afterwards. The window's script runner should pass a named undo journal to the batch interpreter so every rename in that run is noted and the run is marked finished. When the runner has no journal, nothing may be noted. That includes the case where the window itself was started with a journal variable in its environment, which must not leak through to the program.

Right now ScriptTools::RunAndWait hands a runnable program straight to the host's script runner with its arguments, and nothing says where renames should be recorded. The interpreter side gets a setJournal hook and notes renames, deletions and program lines. The environment that names the journal, built by UndoJournalEnvironment from the kUndoJournalVariable, is how the interpreter learns of it. So the console window's runner has to set that variable for the child process when it has a journal and clear it when it does not.

I'm doing this per call, with setUndoJournal on the runner, instead of putting the variable into the whole application's environment. The path depends on the script, via UndoJournalForScript with the host's undoJournalFolder, and RunAndWait resets it to an empty string after each run. A process-wide variable would also reach programs the window starts for other reasons. The inverse case matters too. If the window was itself launched with the journal variable set, inheriting it would make a later run without a journal write into some stray file. So with an empty journal the runner should remove the variable from the child's environment, not just leave it untouched.

The test in the console window tests pins both halves down. It sets the variable to a stray path first, then runs a two-line rename script (a.jpg to b.jpg, b.jpg to c.jpg) with a journal in a separate temp folder, and expects exit code 0. It then clears the journal, recreates a.jpg and runs the script again. That run should return 1, because b.jpg cannot become c.jpg once c.jpg exists. This is a second run that would have noted something if the variable leaked.

Afterwards the stray file must not exist. The journal, read back with UndoJournal::Read, must hold exactly one run, named after the script file. That run has two renames, the second going to c.jpg, and it is marked finished. I also include QFile and the undo journal header for these checks.